In the generated HTML gallery, when file names are shown under the pictures, a very long name appears in full. That makes its column much wider than the others and breaks the layout. A long name should be shown shortened in the middle, keeping its start and its end, on both the overview and the picture's own page. The links and image sources must still use the whole name.

The gallery builds a web name for each picture: lowercased, with only its first 200 bytes kept. That name serves as the link target, the thumbnail source and, when FileNameCheckBox is checked, the caption. For a picture named "Anfang_" plus 228 x's plus "_Ende.jpg", the caption is probably the full 200-character base followed by ".html" on the overview, and it stretches its cell. Message texts already shorten names in the middle with an ellipsis. I want that same rule, given an explicit limit, so the caption fits a narrow column. The href and src attributes keep the full name; only the visible text is shortened.

The test should fix the exact result. Fifteen characters stay on each side of the ellipsis, and in HTML the ellipsis is written as &#8230;. On the overview that gives "anfang_xxxxxxxx&#8230;xxxxxxxxxx.html", and on the page "anfang_xxxxxxxx&#8230;xxxxxxxxxxx.jpg", where the tail includes the extension. The test should also assert that the full base no longer appears as caption text, that the href and thumbnail src carry the whole base, and that a short name like "b.html" is left untouched. The shortened text must still be HTML-escaped after shortening, and the ellipsis must not go through an escape step that would mangle it.